Catalogue code that needs every element a relative path of element names reaches, such as "Software/SoftwareItem/IdentifierRef", has no direct way to collect them as pugixml nodes. Name matching during these walks is also slow on large catalogues. The wanted outcome is all matching elements in document order, the same selection GetSubNodeList makes, with cheaper name comparisons.

The helper already has walkPlainPath, a template that follows a plain path step by step and calls a callback for every element it reaches. ChildElement and the other helpers build on it, but nothing exposes the full list of reached nodes as pugi::xml_node values. I am adding Elements for that. It wraps walkPlainPath with a lambda that appends each node to a QList and always returns true, so the walk never stops early and the order follows the walk. A null Node gives an empty list. I use this instead of writing another walker so that the selection stays the same as the existing path semantics, which the header says match GetSubNodeList.

Names mostly differ in their first character. So in walkPlainPath I compare name[0] with path[0] before calling strncmp, and SameName gets the same early exit. A test should check document order, that a missing step gives an empty list, and that a null node gives an empty list.